Waiting for the core to become ready is slower than it needs to be. Polling always waits a full interval, so a core that is ready almost at once still delays the connection. After a cancel, a later start may also never probe the port again, so readiness is never reported. Connection should follow promptly and work reliably on restart.

Right now the timer in core_readiness is single-shot with a fixed interval of poll_interval_ms, and poll restarts it with that interval every time. A core that answers within a few tens of milliseconds still waits up to a whole interval before it is noticed. I want to poll at a short interval during an early span measured by `since.elapsed()`, then fall back to the usual interval. So I drop setInterval in the constructor and pass the interval to start on each poll. A single fast interval throughout would flood a core that starts slowly, which is why it only lasts for the early span.

There is a second issue in cancel. It aborts port_probe but leaves the pointer set. An aborted socket probably emits nothing more, so whatever would normally release it never runs. poll skips probe_port while port_probe is non-null, so after a cancel every later start goes without a port check. I call deleteLater on the socket and null both pointers. controller_probe is only aborted and cleared; I should check that its own finish handling frees it. A test should cancel and then start again, and confirm that the port is probed and readiness is reported.